In the charger simulator, almost every public setter and the state getter opens with the same four steps. Each starts the model if it is not running, reads the current tick, takes the simulator lock and steps the model forward to that tick. Only after that does it do its own work. The preamble is copied across about seven functions, so it is easy to drift or to get wrong in a new entry point. I want that sequence written once and reused. Observable behaviour, including callback delivery after the lock is released in the USB setter, must stay exactly as it is.

Today `charger_sim_set_usb`, `charger_sim_set_battery_present`, `charger_sim_set_battery_charge`, `charger_sim_set_load_current`, `charger_sim_set_capacity`, `charger_sim_set_time_scale` and `charger_sim_get_state` all begin the same way. Each calls `ensure_started()`, reads `port_get_tick64()`, takes a `std::lock_guard` on `sim.mutex` and calls `step_locked(now)`. The order matters. The tick is read before the lock is taken, and the model is brought up to that tick before any field is read or written. Every entry point that touches the model needs that guarantee, and right now each one builds it by hand.

I'll pull the sequence into one helper next to `ensure_started`. It does the same four steps and hands the held lock back to the caller. A `lock_guard` can't be returned, so the helper returns a `std::unique_lock<std::mutex>`. Moving it out of the function keeps the mutex held with no window where it is released. Each caller then writes `auto lock = lock_caught_up();`. The lock lives exactly as long as the old guard did, to the end of the enclosing scope. I also considered a macro, or a small RAII class with its own constructor. A function returning the lock is simpler and still reads like the old one-line guard.

`charger_sim_set_usb` needs care. It takes the lock inside an inner block so that `callback` and `context` can be invoked after the lock is released. The helper call has to stay inside that block, so the unique_lock still dies at the brace and the callback still runs unlocked. The early `return` when `sim.usb == plugged` drops the lock through the destructor just as before. In that setter the tick is now read inside the block rather than before it, but it is still read before locking. Local variable order aside, the steps are identical. The other setters hold the lock for their whole body, as they already did.

Any other function in this file that repeats the sequence should get the same treatment. I still need to check ones like `charger_sim_fail_transfers` and `charger_sim_reset`. Their bodies may do something different, in which case they should be left alone rather than forced into the helper. I also need to confirm that `<mutex>` is already included, since it must supply `unique_lock`. It probably is, given the existing `lock_guard`.

Tests should pin down behaviour that must not move. Under a manual clock, setting a value after the clock advances should first integrate the elapsed time, so reading the charge state reflects the step before the new input. The USB interrupt callback should still fire, and it should be able to call back into the simulator, for example `charger_sim_get_state`, without deadlocking. That shows it still runs outside the lock. Setting USB to its current value should neither raise the flag bit nor call the callback.